Every Yes/No confirmation in the application makes Yes the button Enter presses. For questions where Yes is risky, such as deleting something, a stray Enter confirms it. Callers need a way to say which answer Enter gives, so a careless keypress does no harm.

Today OperadorQt::Confirmar builds a QMessageBox with Sí and No buttons, always calls setDefaultButton(si), makes No the escape button, and returns whether Sí was clicked. The Operador interface documents this as "Yes the default button." No caller can ask for No as the default.

I want to add a small enum on Operador naming the default, Si or No, and make it a required parameter of Confirmar. I'd rather not use a bool or a default argument, because a required enum forces every call site to decide and reads clearly at the call. The Qt implementation only picks which button gets setDefaultButton. Escape stays on No, and the return value is unchanged. The scripted operator and the aborting operator must take the new parameter too. The scripted one should record whether No was the default in its Pregunta entries, so a test can check that a destructive question asks with No as the default. Every existing caller needs updating, and each needs a look to choose the right default.